The test helper that types text into a widget sends one key event per UTF-16 unit. A character outside the basic plane therefore arrives as two broken half-keys instead of one key. Typed text should produce exactly one key event per real character, so tests of widgets like the chart-of-accounts editor see what a user would type.

Today typeText walks the QString by QChar and sends a KeyPress and a KeyRelease carrying QString(c) for each one. For basic-plane text that is one key per character. A character above the basic plane is stored as a surrogate pair, though, so it goes out as two key events, each holding a lone surrogate. A widget that handles keys one at a time could then cut or drop the character. I will iterate over text.toUcs4() instead and build each key's text with QString::fromUcs4(&c, 1). Each event then carries the whole character, as one or two UTF-16 units. Press and release share that one string.

Plain ASCII and CJK typing behave as before, because those characters are single units either way. A test worth pinning down types a character outside the basic plane into an editor and checks that it comes back whole. The new chart-of-accounts tests, which enter long texts, probably lean on this helper through enter and should be checked as well.